The panel builds the P/Q interface (the "Send P/Q" button and the Q and P entry fields, with their labels) for every peripheral type and then hides them, although only one type uses them. These controls should exist only on the panel type that needs them. On every other type they should be absent, and Send P/Q should still do nothing there.

Today `BuildLayout` creates `m_ctlBtn1`, `m_ctlQ` and `m_ctlP` for every frame. The constructor then hides them in its long list alongside the other type-specific controls. That leaves live text fields and a button on panels that never use them, and other code can touch `m_ctlQ` on a card punch without anything noticing. I want them created only once the type is known, in a separate `CreatePQControls` step called after argument parsing. On other types the members stay null, and I document that beside the members.

The labels "Q:" and "P:" still belong in the layout built up front, so I keep a `wxBoxSizer*` for that row, `m_rowPQ`. The frame's sizer owns it, and `CreatePQControls` adds the controls to it later. That needs a forward declaration of `wxBoxSizer`. The constructor's hide list has to drop the three P/Q controls, because they don't exist yet at that point.

The `ID_BUTTON1` handler must not dereference null on other types. A test should assert that `m_ctlQ` is null for a card punch and that clicking still leaves the length at zero and doesn't beep.

Separately, the settings-text checks (`LooksLikeSettingsText`, `SettingsFileIsUsable`) belong with placement handling rather than in this frame header. I'm taking their declarations out of here; they probably move to a placement module.